A phrase's sound is chosen with a bare true/false "slow" flag. At call sites such as SoundManager::play(name, true, "mp3") it is not clear what the flag means. The speed a phrase plays at should be stated by name, either as recorded or at half speed. SoundManager, the phrase cells that call it, and the tests that exercise it should all use the same readable form.

Today SoundManager::play takes a bool slow. When it is false the player is handed back unstarted. When it is true, rate is enabled, the player is prepared and it plays at half speed and three-quarter volume. PlayablePhraseCell passes false and true from its two buttons through a std::function<void(const Phrase&, bool slow)>. I want a named choice instead, so I'm adding a PlaybackSpeed enum with Normal and Half next to AudioPlayer in the platform namespace. The cell's callback then carries that type, and play branches on speed == Normal. I'm keeping two values rather than passing a raw rate, because the app only offers these two and the half-speed path also sets its own volume.

SoundManager::play also gains an optional reusable player at the end. The tests don't pass one, so it probably has a default. In this file only the second argument changes: false becomes PlaybackSpeed::Normal and true becomes PlaybackSpeed::Half. The tests still pin down three things. Normal hands back an unstarted player for greetings3.mp3. Half is playing with rate enabled. Bad names such as "../outside" or "" print "Error !" and return an empty player, now using Half.